A run always describes the processor it is actually running on. Before the run starts, it reads CPUID for the brand line, the feature list, the instruction-set check and the HWBOT timer rule, and it reads the Linux clocksource from the fixed /sys path. So a test cannot make a run think it is on a different processor, such as a Ryzen 9 9950X or a Core i7-6500U, on whatever host runs the tests. The run's processor and system facts should be given to it from outside, so that these checks can be tested on any machine.

Right now several zero-argument entry points reach the hardware themselves. describe_fast_timer() calls read_tsc_info(), which calls hardware_cpuid(). fast_timer_is_compliant(fast) calls os_older_than_6_2() and read_cpu_info(). On Linux, a private current_clocksource() in the timer code opens the fixed /sys file with an ifstream. RunEnvironment::system() wraps these in lambdas, and describe_and_check prints read_cpu_brand() and cpu_feature_list() directly. Nothing in a run can be swapped out for an imagined processor.

My plan is to make the facts a value, MachineFacts, that is read once for this machine (this_machine()) and passed to RunEnvironment::system. The lambdas then capture the tsc, cpu, features and os_older_than_6_2 fields from it. For this reason describe_fast_timer gets an overload that takes a TscInfo; the Windows and Linux bodies move onto it and classify with the tsc they are given. I also take the convenience definitions of fast_timer_is_compliant(fast) and read_tsc_info() out of the shared timer source. Those no-argument calls should answer for this_machine() instead, and I still need to check which file ends up providing them so nothing links twice.

I could simply inject more lambdas, but one struct of facts keeps the brand, the features and the timer rule consistent with each other. current_clocksource becomes public and takes a root path. It reads the first line through read_first_line and returns an empty string when the file is unreadable, the same empty result as the old ifstream version. That makes it testable against a fake tree, and this machine passes "/". The tests should feed real CPUID dumps for both processors and check the brand lines, the avx512f listing and the timer verdict: AMD fails, and the Intel model 0x4E passes with a TSC.